Calculation types disagree about a span that ends at 00:00. From 00:00 to 00:00 the simple calc prices a whole day, and from 24:00 to 00:00 the link-time-slices calc does too. Both spans should cost nothing, as the day-time calc already treats 24:00 to 00:00.

Each Calculate works out the span's end on its own. clsCalcSimple takes lEndMinutes as it is and adds 1440 when the start is not before the end, so 0→0 becomes a full day. clsCalcLinkTimeSlices first turns an end of 0 into 1440, so 0→0 and 1440→0 both end up 1440 minutes long. clsCalcDayTime returns early only for 0→1440 and 1440→0, so 0→0 is stretched to 24:00 and priced. I want one rule in CalcNameBase, a protected static spanEnd. An end of 0 from a start of 0 or 1440 is no time, and spanEnd returns the start. Any other end of 0 means 1440, and an end not after the start moves to the next day. Equal non-midnight times stay a whole day.

I'd rather share one helper than patch each calc's condition, because the three copies have already drifted apart. clsCalcDayTime keeps its own 0→1440 early return and also returns when the end is 0 and spanEnd gives back the start. Tests should check 0→0 and 1440→0 giving zero in all three calcs, 600→600 giving a day, 600→0 ending at 1440, and 0→1440 still unpriced by day-time. Other callers of these calcs probably need a look for anything that relied on the old whole-day result.